Hover answers are always sent as markdown today: bold words come wrapped in double asterisks, and several findings on one spot are split by a "---" rule. Editors whose hover shows only plain text display those marks literally, so the help looks broken. Hover should respect the format the client asks for during initialization. Markdown should be used only when the client puts it first, and clean plain text otherwise, with the content kind set to match. Command hovers should give just the word and its summary. Reading the cursor position should work the same way as in the other position-based requests.

Right now `hover` builds its text with `commandHover` and `codeHover`. Both put the word or code between `**` marks. `commandHover` also adds a "Help:" line with the page name. When several pieces of help are joined, they are separated by "\n\n---\n\n". The `markdown` helper then wraps the result with kind "markdown", whatever the client said it supports. A client that declared only plaintext still gets markdown syntax, and that markdown is what the user sees.

The server now reads the hover contentFormat from the client's initialize capabilities and keeps the choice as a `TextFormat`: Markdown only when "markdown" is the first entry, Plain otherwise, and Plain by default. `hover` needs that choice passed in, so I add a `TextFormat format` parameter and pass it down to both text builders. I prefer one parameter over keeping two sets of hover builders. The only real differences are the bold marks, the separator and the kind string.

To keep those differences in one place, I add a small `strong` helper. It returns `**word**` for markdown and the bare word for plain text. `commandHover` becomes the strong word, a colon and the summary, with the "Help:" page line gone, as the task asks. `codeHover` still gives the title, the meaning and "Fix:", and only its heading changes. The separator is a local `rule`: the "---" rule between blank lines for markdown, and just a blank line for plain text, so the pieces stay readable. The content kind becomes "markdown" or "plaintext" to match. Since the body is built in place now, the `markdown` helper is not needed anymore.

While I'm in this file, `hover` and `completion` each read "line" and "character" straight off the position object with `at().get<std::size_t>()`. That throws on a missing field or a wrong type. I switch both to `positionOf` from the shared position header, which the label lookup in the other features file uses too. Then all position-based requests probably accept and reject the same input. I still need to check exactly what `positionOf` does with odd values. `completion` keeps its check that the line is inside the projected text before it calls `columnOf`. `hover` still relies on `wordAt` and the findings loop, as it did before.

Some things stay the same: how findings are matched to the cursor (same line, and inside the span or a zero-length finding), the `looksLikeCode` fallback, and returning null when there is no text. Every caller of `hover` now has to pass a format. The server should pass its stored choice, and any tests that call `hover` directly need updating.

Tests should cover several cases. A client offering markdown first gets kind "markdown" with bold marks. A client offering plaintext first, or giving no contentFormat, gets "plaintext" without asterisks or "---". Several findings on one position are joined by the right separator in each format. A command hover has no "Help:" line anymore. And a badly formed position in hover and completion is handled the same way as in definition and references.